There is no way to see what a system actually wins. After computing the reduced columns, or after opening a saved system in the checking window, the user can find the winners for one draw, but cannot get a table of prize combinations the system guarantees. The wanted feature is "Prospetto vincite", available from the main window's File menu and toolbar and from the checking window's menu and toolbar. From the main window it should cover the columns just computed, and it should only be offered once those columns are computed and current. Command-line users need the same information.

Today the main window has eight command buttons, from Command5 through Command7, and the File menu holds calcolo and condizioni, then a separator, then the saving entries. When calculationDone runs, it sets m_draft.computed, copies m_calculatedType into m_computedType and result->kept into m_computedColumns, and emits calculationFinished. Each time the draft changes, clearGuarantee empties the m_guarantee display. openCheckWindow builds a CheckWindow and hands it straight to showBlocking. Nothing reads the computed columns to produce a win table.

A win table only makes sense for columns that belong to the grid the user is looking at. So the menu entry needs to follow the same lifecycle as the guarantee display. I'll keep it as a member, m_winsAction, start it disabled, enable it in calculationDone, and disable it in clearGuarantee. clearGuarantee already runs whenever a result goes stale, so the entry turns off in step with the guarantee text and I don't have to track every edit path again. clearGuarantee may run before buildMenus has created the action, so it checks for null first. Rather than give the new Command8 toolbar button its own enabled logic, it triggers the action and copies the action's enabled state through enabledChanged, which keeps the two from drifting apart. I also need a Wins picture in the icons enum, and the buttons array goes from 8 to 9 entries.

I'll guard openWinsWindow as well, returning early if the draft is not computed or a calculation is still running, because an action can still be triggered programmatically. It passes the system name (converted by ottavario::systemName when the label holds a description path), the grid, m_computedType and m_computedColumns. When there are conditions it adds columnsInPlay(), and otherwise std::nullopt, so the table is counted only over the columns that will actually be played.

The checking window gets its own "Prospetto vincite" entry, menu item plus Command4 button. It shows a message when no system is open; otherwise it emits winsRequested with the .stt path. I don't want two win windows, one per origin. So the main window owns a single shared WinsWindow through winsWindow(). It is created lazily, has no parent so it can sit beside both the checking window and the main window, and is set to delete on close. The QPointer clears itself when the window closes, and showAgain brings it back to the front each time. The checking window itself is shown blocking, so I'm assuming showAgain still reaches a parentless top-level window while the checking window is up. That needs a look in practice. From the checking window the request is openSystemAt(path); from the main window it is showSystem(...).

Other pieces have to follow. The header needs the forward declaration and the new members. The CLI gets a wins command with an optional --all flag. The print flow lines gain an optional grey bar and a repeated page heading for long tables. The checking window's menu test must list "vincite:Prospetto &vincite" between spoglio and the separator.

Tests should pin down the following. The vincite action and Command8 start disabled, become enabled after a calculation, and go back to disabled after any edit that clears the guarantee. Triggering the action opens one window and triggering it again reuses it. A request from the checking window with no system open shows "Aprire un sistema." and opens nothing. The CLI should reject a stray option or a second file with the usage text.